When a note save is refused because the table has two memo files, the refused change stays in the record buffer. Every later close complains about it again, and the test helper has to work around that. A refused save should leave the row exactly as stored, with nothing left pending.

In the test helper `NotesFolder::SaveNote`, the catch path for `ECBDBError` currently expects `t->Close()` to throw. The comment says the row stays changed in the buffer until the table is closed, that the close refuses it again, and that the table still closes. The helper then reopens with `t->Open()`. So a refused memo write leaves a dirty row that surfaces as a second error later. The behaviour I want is for the refusal to drop the pending change. The catch then needs only `t->UnlockRecord()`, the same call as the success path, before it returns the message. The library probably needs matching work so that a failed memo write discards the edited buffer rather than leaving it for the close to hit. That side still needs a look.

In `TwoMemoFilesAreToldOnceAndNoNoteIsWritten`, after the refused save, the test should check two things. First, `GetMemoField("NOTES")` reads back empty on that same row. Second, `Notes()` still returns three empty notes, so walking the rows meets no leftover change. The rest of the test stays as it is: `CompressMemoFile` throwing, reopening, and seeking "3".